Several lines in the RunTimeDir lookup code and its tests run past the project's line-length limit, so the formatter check flags them and reviews get noisy. Bring those lines within the limit without changing what the lookup does or what the tests assert. The tests must still cover the same cases: App Paths, registry, file search, defaults, and the empty-registry-answer case.

The lookup code and its tests behave correctly. Only the layout is the problem. In the test, the App Paths registry write and the case where an empty registry answer replaces what App Paths found are each one long line. In the lookup source, the kAppPaths string constant and the single-line `if` that calls TopErrorBox on a missing directory are also too long. I break the RegWriteString call after the value name and move the constant's initializer onto its own line. The error-box `if` gets braces and a body on its own line, which reads better than wrapping the string concatenation in the middle of a call.

For the empty-answer case, wrapping alone would already bring the Spec initializer within the limit. I still shorten the nonexistent subkey name from "None" to "No" and put the expected empty result on the next line. This is only safe if the new name is just as absent as the old one. The test creates only "Keyed" under the sandbox, so "No" should still make the registry method return an empty string, and that empty string should still override the App Paths directory. The test must keep asserting that empty result. Nothing else changes: the keys, values, spec slots and expected directories all stay the same.